Several C++ test and source files in the project have lines that run past the formatter's column limit, or are wrapped in a way the project's clang-format style would not produce. Examples are long ASSERT_EQ and EXPECT_EQ calls and brace-initialised vectors of expected file names. The goal is for these files to match what the configured formatter emits, with no change in behaviour or test meaning. That way a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file, two calls run past the column limit. One is the write_porosity_array assertion in OneRealizationsFilesInItsFolder, which has an inline vector of five porosities. The other is the write_conductivity_array expectation in Faults that compares against 1. The EXPECT_EQ on dir.files() is wrapped by hand so the vector of five file names lines up under its opening brace. The formatter would instead break after the first argument and re-flow the vector across the continuation lines. Nothing is wrong logically; the layout just is not what clang-format gives.

I want only whitespace and line breaks to change. Every argument, literal, expected value and message stays the same, including "wellmodel.chd" through "wellmodel_well.drn", the AMESSAGE streaming, and the expected 0 and 1 return codes. I will take whatever the formatter produces rather than tidy the lines by hand. Hand-tuning might look nicer, but the next format run would undo it. The same pass is worth running over the related test and source files that probably share these patterns. Those include the sample-model screen checks and the long line lists written for the coupled simulation name file, so the whole set is consistent in one go.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that re-running the formatter on these files produces no further changes. I will check that string literals split across lines keep their exact concatenated content. I will also check that no element of the brace-initialised vectors gets dropped or reordered when re-flowed, since a slip there would quietly change an expectation.